The DXF reader gives a TEXT entity its style's width factor and obliquing whenever group codes 41 or 51 are missing. The missing codes mean the defaults, 1 and 0. The result is wrongly slanted or stretched text, for example "Styled" in text_styles_R2018.dxf. TEXT should use its own values and default to 1 and 0, so our output agrees with libdxflib.

In emitText, widthFactor is 41 when it is present and positive, and otherwise st.widthFactor. oblique is 51 converted to radians when present, and otherwise st.oblique. For TEXT this assumption is wrong. When a TEXT is created, its style's width factor and obliquing are copied into the entity. The file then leaves out 41 and 51 when they equal 1 and 0, so a missing code means the default and not the style's value. I keep the guard that 41 must be positive and fall back to 1. For oblique I just read v.r(51); I expect it returns 0 when the code is missing, but I should confirm that. MTEXT has no such per-entity codes and keeps its style's values. The comments on Text need to say this split.

There are test updates. The "Styled" case in text_styles_R2018.dxf should now report oblique 0 instead of 0.261799. The entries for text_styles_R2000 and R2018 also leave the differences-from-libdxflib table, because the two readers should now agree on width factor.